The comparison page does not show the stored comparison settings. Its five security name boxes, its start date and its "Depotvergleich" checkbox keep the values they had when the page was built, which is before the window's stored values are restored. After the restore they still show empty names, today minus 30 days and an unticked box. The same thing happens to the legend and "rechte Achse Prozent" toggles and the candle-minutes box on the overview. Every one of these controls should show what the restored settings say, and filling them in should not redraw or refill anything on its own.

Right now the `ComparisonPage` constructor takes `window.session().values` and fills the widgets straight away. Each `Vergleich1`…`Vergleich5` box gets its text, `m_date` uses `Datum` if it is there and otherwise today minus 30 days, and `m_depot` uses `Depotvergleich`. The constructor runs before `TAktienkurse::restoreWindowValues` has put the stored values in place, so the widgets capture whatever the session holds at that point. The chart panel has the same problem with `LegendVisible` and `RechteAchse`, and the intraday panel with `Candle2_Tage`.

I could move the page construction to after the restore, but that ties widget building to settings loading. The way I'm going instead: the constructors only set neutral defaults (empty boxes, today minus 30 days, 15 minutes), and each page gets a separate step that reads the values in effect. `restoreWindowValues` calls that step right after it sets the chart appearances. The catch is that the setters fire signals. `dateChanged` and `toggled` are both wired to `VergleichsDiagramm`, which writes the boxes back into the settings and redraws, and that would run halfway through filling the page. So I block signals on `m_date` and `m_depot` while I fill them. `setText` does not emit `editingFinished`, so the name boxes can go unblocked. On the chart panel the right-axis action emits `refillRequested`, so it gets blocked as well. To do that the panel has to keep the action as a member, where today it is a local in `buildMenu`. The legend toggle only writes back the value it just read and updates the chart, so it can stay unblocked.

Some edge cases. If `Datum` is missing, the date is left as it is, so the default stays. `Depotvergleich` is always applied, and a missing value probably reads as false. `Candle2_Tage` can be out of range, so I clamp it to the spin box's 5 to 720 range before setting it. The name loop goes over `m_names`, so it relies on the constructor having filled that list with all five boxes, and I still need to check that it does.

A test should store names, a date and the depot flag in the session, then build the page, run the restore, and check that the widgets match. It should also check that nothing was redrawn and the settings did not change while the page was being filled. One more test should restore with no `Datum` set and check that the date stays at the default.